The camera tool reaches every calibration engine through one swappable backend object. The default backend does nothing, and the real state is hidden behind it. Tests and benchmarks that want one small change, such as drawing guidance or running the board search inline, have to reimplement or forward the whole interface. The tool should own its calibration engines directly and offer read-only views of each, plus a way for tests and benchmarks to run their operations. The only injectable piece should be the intrinsic board search, which runs on a worker thread by default.

Today CameraTool holds a std::unique_ptr<CalibrationBackend>, which falls back to CreateNoCalibration when none is injected. It hands *calibration to both the CameraView and ToolPanels, and exposes it through Calibration(). Progress() asks the backend too. Every mode step, EnterIntrinsics, IntrinsicsStep, ExtrinsicsStep and ManualExtrinsicsStep, goes through that interface with a ToolData reference. The benchmark's GuidanceBackend shows the cost: it forwards every method to a "none" backend just to override DrawFrameGuidance.

I'll make the engines plain members of CameraTool: camera_, intrinsic_, extrinsic_, chroma_, history_ and latency_. Each is the only owner of its state. Callers get const accessors (Camera, Intrinsic, Extrinsic, Chroma, History, Latency). Tests and benchmarks get an Engines() bundle, a CalibrationEngines of references, for running operations. I'm not keeping a thinner backend interface. The seam tests actually need is the board search, which is slow and threaded. So ToolDependencies loses `calibration` and gains `boardSearch`, which is moved into intrinsic_. Progress() becomes ProgressOf(intrinsic_, extrinsic_), and ToolPanels computes the same thing from its engines.

The steps the backend used to run move into the tool as private IntrinsicsStep, ExtrinsicsStep, ManualExtrinsicsStep and LatencyStep. On passes without a frame, the two calibration steps should still run their device checks. ManualExtrinsicsStep must run every pass, frame or not, because the pose history needs tracking samples at the loop's rate, denser than frames. Tracking reads move into a TrackingReader built from the runtime and headset. Now() comes from it and depends on data_.options.tarsaMode. Latency start and finish become PanelActions overrides. RecordControllerForLatency records the right-hand controller and camera pose as the overlay places them. SetKnownCamera accepts intrinsics from the open camera or a profile, and they count as a finished calibration. ManualOverlay gives the manual extrinsics view from the history's delayed poses.

Member order now matters. engines_ holds references to the six engines, so it must be declared after them. view_ and panels_ take engines_, so they come after it. tracking_ takes runtime_.get() and headset_.get(), so it comes after those. cameraOpening_ stays last, because a running open uses the capture backend and must end first. While I'm reordering I'll move all members to a trailing-underscore style. That lets accessor names like Camera() or Intrinsic() sit beside fields without clashing. It also means every use in the implementation, the constructor, destructor and ToolPanels has to be renamed too. The OnStartup parameter names in the declaration end up matching the argc_/argv_ members, which is harmless there but worth a look in the definition so the parameters don't shadow the fields.

Other changes follow. CameraView and ToolPanels take CalibrationEngines instead of CalibrationBackend&. The benchmark's GuidanceBackend goes away in favour of the real engines. Tests that injected a fake backend need to inject a board search instead, or drive the engines directly. Anything still calling Calibration() needs to be found and moved to the new accessors.

Tests should pin down a few things. Progress reports nothing done on a fresh tool. After SetKnownCamera, intrinsics count as finished. The manual overlay is sensible when the history holds no poses. A tool constructed with no board search still works with the default threaded one. Destroying the tool while a camera open is running still abandons the open before capture closes.